Converting a mesh from a console platform back to PC with byteswapgff does not undo the conversion. It logs "Unswapping of mesh data not implemented" and writes a file marked PC whose vertex and index bytes are still big-endian. A PC → console → PC round trip should give back the original file byte for byte.

A second problem affects both directions. Some damaged files have words that belong to two fields, values at odd offsets, or overlapping vertex elements. These are "converted" with success into a file with other values. Such files should be refused with an error, and nothing should be written.

Today the processor handles the mesh buffers on the way to a console, but not on the way back. When it reads an Xbox 360 mesh it reports that unswapping is not implemented. It then converts the tables and typed data to little-endian, stamps the file "PC  " and leaves the index and vertex byte lists untouched. The existing MeshMessages test pins exactly that behaviour: it expects the error line and an output equal to the PC mesh with the byte lists still big-endian. That expectation has to go.

Reversing a unit of bytes is its own inverse, so I do not need a separate unswap routine. SwapMeshBuffers can run on the way back too, provided it reads the mesh's index type, groups and vertex declarations in the right byte order for that direction. I still need to check how the order of table conversion and buffer conversion works out going back.

The inverse only holds if every byte is reversed at most once, and always with the same unit size. For the GFF structure that rules out several cases:
- a UINT16 inside a UINT32,
- a UINT32 at an odd offset,
- a plain value whose word is also a list's count,
- a UINT16 covering half of a FLOAT32 list element.

Each of these would be swapped in two incompatible ways, and the result would differ from the input. A UINT32 sharing a word with a FLOAT32 element is harmless, because it is the same four-byte reversal done once. So the check is about conflicting or repeated reversals, not about mere sharing.

I prefer refusing these files over swapping them anyway with a warning. A warning would still leave a wrong file on disk. The refusal reads "Damaged GFF file, not converted: " followed by the fault, then the usual "Failed to process file [...]", and the exit code is 1. Everything is checked before any byte is changed, and the output group writes nothing.

Meshes need the same rule inside their buffers:
- The index buffer must not overlap the vertex buffer.
- The groups' runs of the vertex buffer must be disjoint.
- Within a group, the swapped elements must not overlap each other or reach outside the stride. Only stream-0 elements with a nonzero unit size count. Byte-typed elements such as COLOR are never reversed, so they cannot conflict.

A failure logs "Vertex elements of mesh group %u overlap or lie outside the vertex stride". These checks apply in both directions, since a file that cannot be undone should not be produced either.

There are also edge cases in the buffers themselves. A mesh with indices but no vertex buffer must still get its indices swapped, as it does now. Meshes with separate streams still log that additional streams are not implemented. The round trip must still hold for the data that is converted, and the test runs both layouts.

The tests should pin down the following:
- A PC mesh taken to x360 differs from the plain relabelled file, comes back identical, and no "Unswapping" line appears.
- The same exact round trip holds through ps3 for both the single-stream and separate-stream mesh.
- A small GFF holding UINT32, UINT16, a FLOAT32 list and another UINT32 is patched into each bad shape, and each is refused with its specific fault text, exit code 1 and no output file.
- The shared-word variant and the untouched file both round-trip exactly.
- A mesh whose COLOR element is moved onto the position's third float and retyped FLOAT1, so that it is swapped, is refused with the element-overlap message.